On the input form, Tab currently stops on every era radio button, Option1 through Option5, so keyboard and screen-reader users must step through the whole era group. Option5 also lands at the end of the chain, after the text boxes. The group should instead be one Tab stop, directly after the button. That stop is the chosen era, or the first era if none is chosen, and the arrow keys move within the group.

The test for focusAndTabOrder walks nextInFocusChain from Command1 and keeps every widget with Qt::TabFocus. Today that yields Option1 to Option4, the seven text boxes, then Option5, because every radio button is a stop and 令和 sits last by its tab index. I plan to make only the chosen era's button StrongFocus and give the others ClickFocus, updated whenever an option toggles. Before that, I call setTabOrder to move the last option in right after the one before it, so the group's stop comes where its frame is. I keep ClickFocus rather than NoFocus so a mouse click still focuses a button. Arrow keys move within the group whatever the focus policy.

The test needs to pin down both states, so I wrap the chain walk in a lambda. With no era chosen, the chain should be Option1 followed by Text1 to Text7. After ChooseEra(&bio::EraTable[4]), it should be Option5 followed by the same boxes. That confirms the stop follows the toggled signal and that the last era sits with the group. The final Tab-click check stays as it is.